The dialog tests mostly set values directly, so three things users do by hand go unchecked. In the font chooser, a size typed with the keyboard alone should survive tabbing through the size list and be what OK saves, while arrow keys in the list still pick its sizes. A number box should tidy its text as soon as the user tabs out, and OK should save exactly what it then shows. In Printer Setup, a paper or orientation the user picked should stay when another printer is chosen afterwards, and OK should apply it.

The dialog tests open the Label, Header and Footer forms through an `open` helper that stubs or drives the font chooser. They also open the Print Size dialog on a `Sandbox` store, and compare goldens or the `written` settings. What they do not do is drive focus and keys the way a person would. A typed size that the size list lacks, a box normalised on focus-out, or a printer switch that rebuilds the paper combo can each go wrong only under real key and mouse events. I want tests that use `QTest` key clicks and mouse clicks on the live widgets.

For the font chooser I run a table of rows: form, text typed, an optional list key, and the expected stored size. The settings prefix is empty for frmLabel and otherwise `form.mid(3)`, giving Header or Footer. I seed `FontName=Sans` and `FontSize=9`. The chooser is modal, so the checks run in a `QTimer::singleShot` lambda. Three Tabs should land in `txtSize`. I type the size and Tab into `lstSize`, and the box must still hold the typed text. Then comes an optional Down or End, another Tab and Return, and the chooser must close. The rows cover decimals on two forms, "7,25" stored as "7.25", a tiny "0.0001", and "12". When Down or End is pressed, the stored value must be the list's current item, not the typed text.

A failing `QVERIFY` inside that lambda only returns from the lambda. That would leave the modal chooser open and hang `exec`. So I use a `qScopeGuard` that rejects the chooser if it is still visible, whatever happens. I also do not assume which sizes the list holds. I read `currentItem()` back, and I require it to differ from what was typed before calling it "list".

For number boxes, each row names a form, a tab, a box, the text typed and the text expected after Tab. I find the tab through `tabData` on the dialog's `QTabBar`, click it, click the box, select all, then type, or press Delete for an empty entry. I pin these results. ".25" becomes "0.25". Empty becomes "0". "-1.50" becomes "-1.5". "3 cm" becomes "3". "1e-5" shows as "1E-05". "1,5" becomes "1" in a print-size spacing box, which differs from the font size that accepts a comma. "0.50" becomes "0.5". After a click on OK, `written` must contain the key with exactly that shown text. The key mapping needs care. `txtSpacing` maps to Header/FooterSpacing, the picture size boxes to PictureMaxWidth and PictureMaxHeight, and the label spacing box to PictureLabelSpacingY. The other boxes drop their "txt". Print Size is built directly as `Dialog` on `box.store` and `box.printer`. The others go through `open` with a chooser that returns nothing.

For Printer Setup I use `TestPrinters` with "First" and "Second", and a `PrinterSurface` opened on First. I run it twice. In the first pass I click `optLandscape` and press Down in `cboPaper`, and the paper must then differ from the printer's own. In the second pass I pick nothing. Then I press Down in `cboPrinter` to reach Second. The paper text and the landscape state must be unchanged. After OK, the surface's printer must be Second and its page layout must carry that paper name. Orientation must be Landscape only when picked. The untouched pass guards against the opposite mistake, forcing values the user never chose.

This needs includes for `PrinterSurface`, `TestPrinters`, `PrinterSetupDialog`, `QComboBox`, `QPrinter`, `QScopeGuard` and `QTabBar`. If a test fails, the dialogs themselves will probably need fixes: keeping typed sizes, validating on focus-out, and preserving picks across printer changes. I'll look at each dialog as the tests expose it.